Reading a MAC address from text is slow enough to matter. Every 802.11r link of a domain has its remote key holder text parsed on each update, and each parse goes through the C library's formatted scan. I want the common, well-formed texts read much more cheaply. Every text, including odd or malformed ones, must still read to exactly the address it reads to today. Callers compare and group links by these addresses, so a silent difference in parsing would break or wrongly keep links. The tests should prove the two agree.

Today `read_mac` returns false for a null pointer. Otherwise it hands the text to `sscanf` with six `%02x` fields separated by colons and accepts the result only if all six convert. I plan to put a short path in front of that: six fields of exactly two hex digits, in either case, separated by colons. It fills the octets directly and falls back to the scan whenever that shape is not there. I keep the scan as the fallback rather than rewriting everything by hand. It already defines the behaviour callers depend on: one-digit fields, leading blanks, signs, a "0x" prefix and trailing text. Reproducing those quirks by hand is exactly where a mismatch would creep in. The short path only has to be correct where it says yes.

Its edge cases are short strings and what follows the last field. It checks each character in order and stops at the first non-hex digit or wrong separator. Because of that, a terminating NUL ends the check and it never reads past a truncated text. It checks no separator after the sixth field, so "01:02:03:04:05:06 tail" is accepted. That matches what the scan gives, since the scan also ignores anything after the sixth conversion.

The test needs to make the scan itself the reference. The test file gets a helper that runs the same format string and masks each value to a byte, probably mirroring how `read_mac` stores them. I compare `mac(text)` against it for hand-picked near misses: a short last field, a non-hex last digit, "0x", leading plus or minus, single digits, a missing field, a semicolon, trailing text, and mixed case. Then I add many random strings of up to 20 characters from hex digits, x, colon, sign and space, with a fixed seed so failures repeat. The strings put colons at every third position most of the time, so near-plain shapes come up often. The random loop uses ASSERT so it stops at the first divergence with the text traced.